On Linux desktops, notifications stay silent until the program's own consent flag is set. The status reads "not determined" and posts are dropped until something requests authorization. There is no desktop permission to ask for, so this gate only hides offers, for example a detected call on KDE or a bare window manager with no calendar. Notifications should count as authorized whenever a notification server is reachable, and nothing should be stored in the user settings.

Right now DBusNotifier keeps a boolean in QSettings under kAuthorizationRequestedKey. authorizationStatus returns NotDetermined until that boolean is set. requestAuthorization is the only thing that sets it. post quietly returns when the connection is down or no consent is stored. As a result, a desktop with a working notification server still shows nothing until some flow calls requestAuthorization. That flow is probably tied to the calendar setup, and on desktops without Evolution Data Server the calendar gets denied anyway. I'll drop the flag completely, including the static consentGiven, the key constant and the QSettings include. Authorization then just reflects serverReachable: Authorized while a server owns the name or can be activated, Denied otherwise. requestAuthorization stays but only reads that state, and post checks only the connection.

For tests, the old "shows nothing before authorization" case flips. With a server running, the status is Authorized from the start, the first post arrives, QSettings stays empty, and a new notifier also reads Authorized. The header comment needs rewriting to match. An integration test on a bus without EDS should pin down that a detected call is still offered as a notification.